Drawing an animated GIF that has no rendered bitmap yet (or with the direct-draw option) can lock up the application, and while it waits it spins the CPU. The draw holds the painter-list lock for the whole time it stops the old painter and waits for the new one to show its first frame. Painter threads and main-thread calls that need that lock then stall. Drawing should wait for the first frame without blocking other threads and without busy-looping. Painter failures should still reach the caller.

Today TGIFImage::Draw takes FPainterLock with a lock_guard at the top of the branch and keeps it until that branch ends. That covers StopDraw, InternalPaint and the loop that waits for the painter to be Started or Finished. The loop yields and calls CheckSynchronize on the main thread. Anything those calls run that needs FPainterLock, and any painter thread that needs it, is stuck behind the waiting draw. The loop also burns a core until the first frame appears.

I will hold the lock only for short sections: reaping and the "already drawing here" check, and separately publishing the result of InternalPaint into FDrawPainter. The wait itself goes through WaitRunningMainThreadCalls, as PaintStop, StopDraw and the painter destructor now do. The painter wakes it through MarkStarted and on finishing, both of which call NotifyMainThreadWaiters. The predicate takes the lock only briefly.

One subtle case is a painter reaped during the wait. Its pointer may then be gone. So the predicate tests FDrawPainter != painter first and only then dereferences painter. The short-circuit keeps it from touching a freed object. I pass false as the second argument, not the true used by the stop paths. A draw is not tearing anything down, so a painter failure handed to the main thread should propagate as it did before, when nothing caught CheckSynchronize's exceptions. The thread include is no longer needed.

Tests should pin down three things. First, a non-direct draw on the main thread returns once the first frame is painted, even when the painter's first frame goes through a main-thread call. Second, a painter that finishes at once, or is reaped during the wait, ends the wait cleanly. Third, an error thrown in the painter still surfaces from Draw.